Today a SELECT through the database layer is read whole into one cursor before any row comes back. A walk over a very large table therefore holds every row in memory at once. Callers need to read the rows of one read-only query a batch at a time, under the same lock as ordinary selects.

OVDatabase exposes dbSQLSelect, which takes the insert-and-select lock and returns the engine's full result as a Cursor. The SQLite layer is gaining a Walk that reads a statement's rows a batch at a time, and OVTable wants a walk of its own built on it. So the database class needs a way to start such a walk and to fetch its next batch. I add dbSQLSelectWalk, which takes the lock and returns the engine walk, or null when the text is refused. I also add dbSQLSelectNext, which takes the lock again for each batch and returns a Cursor. That way every read happens under the lock, just as dbSQLSelect does it. I do not hold the lock for the whole walk, which would stall writers.

I leave these two non-virtual, unlike dbSQLSelect. Whether overriding them matters is unclear, and subclasses probably need a look. The header has to include SQLiteDatabase.h so it can name the Walk type.

Edge cases: a null Cursor means either the walk has ended or the engine failed. OVTable::Walk tells these apart through raiseOnEngineError. The engine walk must not outlive the database.

Tests should pin down four things: batches hold at most rowsAtOnce rows, a refused text gives null, the end of the walk gives null with no error, and an engine failure raises.